The lens test suite has grown repetitive and brittle. Every test that records drawing repeats the same attach, act and detach boilerplate, and the print test scripts the dialog answers by hand. Some tests pin cosmetic things like the window title, checkbox captions and button labels, or re-check behaviour that is already covered elsewhere, such as the info window's section headings and a separate thin-lens test. I want the suite shorter and easier to maintain, with the same behavioural coverage of the lens form. It should read like the sibling mirror, imaging and refraction suites.

Right now `linesFrom`, `fanTurnsWithObjectPoint` and `protractorOnNearerSurface` each declare a `SurfaceRecorder`, attach it to `w->Picture1`, run something, then attach `nullptr` again. `printedPage` pushes an input answer ("Tafel"), a printer answer and a print-to-file path into `dialogs()`, wraps `w->Command3->click()` in `AttachPrintRecorder`, and detaches by hand. The same blocks appear almost word for word in the mirror, imaging and refraction tests. Every copy is a chance to forget the detach. I want each one to become a single expression: `recordOn(widget, action)`, which returns the recorder, and `printPage(action, title, path)`, which probably queues the dialog answers, sets the output file and attaches the print recorder around the action. Both live in the shared test helpers so every suite uses them. Returning the recorder by value also lets me make it `const`, which suits how the tests read it afterwards.

The thin-lens check does not need its own slot. `thinnerLensShrinksDiameter` sets `HScroll4` to 100 and checks that `HScroll5` ends at 310 and `Text6` at "62". That is what `radiusBars` already does, driven by data. So I fold it into `radiusBars_data` as a "thin lens" row, 100 << -12 << "-100" << 310 << "62", and keep its sagitta comment. I lose its direct checks of `Text5` reading "10" and of `xRim1() >= xRim2()`. `radiusBars` still compares `HScroll5`, `Text6` and `int(scene.lens.k1)` against the row, so the shrunken diameter stays pinned. The rim-ordering check probably has coverage elsewhere, but I should confirm before dropping it.

`infoWindowSections` checks the exact headings and the first line of the info text, and that the window closes with its module. That is content, not lens behaviour. I drop it, and the `InfoWindow` include goes with it. `QTranslator` looks unused, so that include goes too. Along the same lines, `initialState` stops comparing the window title, the `Check3D5` caption and the `command1` label. It keeps the meaningful state: the text boxes, the checkbox states, `presetShown` at 0 and the drawn lens geometry. The other suites get the same treatment. The mirror's `initialState` sheds its label checks, and the imaging suite loses `switchingToRayPathAndBack`. In refraction, `refusedPreviewStoresNothing` is removed, and the one refused-press check worth keeping moves into `storeRayOnRelease`.

In `printedPage` the seven separate `QVERIFY`s on dot, ray, extension, normal, heavyTick, axis and centre become one conjunction. That is a trade-off. A failure no longer says which flag was false, but the loop above still asserts colours op by op. I accept it for a test that should simply pass, and I can split it again if it ever fails mysteriously.

One edge case is the protractor test. It needs both `Picture1_MouseDown` and `Picture1_MouseUp` inside the one recorded action, because the protractor gets placed on release. The lambda therefore has to hold both calls. Another is that `printPage` takes the PDF path explicitly. The imaging suite prints twice and now gives the second print its own file, where before it reused the first setup. The lens test still calls `pdfPageCount` on its own path afterwards, so the helper must leave that file where the caller asked.

What still has to be pinned down is that nothing observable changes. `printedTexts(rec)` must still equal the data row's lines, the PDF must still have one page, and `linesFrom` must count the same lines. The new thin-lens row has to pass through `radiusBars` with the values the old test expected.